Saving spreadsheet data currently fills the same five PLANILHA_DADOS parameters in two places: when saving a customer's additional fields and when saving a sheet's grid rows. Deleting a record's data is also written twice: once for row 0 only, and once for every row of the sheet. Each copy repeats the same parameter names and values by hand, so a change to the table or its keys has to be made in two places, and the copies can drift apart. I want this cleaned up with no change in behaviour, so that the existing save, reload and delete tests still pass.

Today, `gravarCamposAdicionais` and `gravarDadosPlanilha` each have a loop that calls `SetParamAt` five times per cell. The five parameters are the sheet id, the column id, the record id (`ID_FK_PLD`), the row (`ID_PK_PLD`) and the trimmed value. The loops differ only in what they put in: the additional-fields path always writes row "0" and takes the column id from the grid's id column. The spreadsheet path writes `r + 1` as the row and takes the column id from the grid column's tag. Both write the sheet id as a number and trim the value.

The delete side is just as repetitive. `excluirValoresCampos` and `excluirDadosRegistro` both call `executar` with `excluirDadosGp`/`excluirDados`. Both set `ID_PLANILHA_PLAN`, `ID_PK_PLD` to "0" and `ID_FK_PLD`. The only difference is that the spreadsheet version also sets `IS_PLANILHA` to "1", which I take to mean "every row of this record, not just row 0".

For the inserts I'll add a small file-local struct holding sheet, column, record, row and value. A free function will take the params object, the 1-based index and one of these structs, and do the five `SetParamAt` calls. Both loops then call it with a brace-initialised struct. I prefer this over a function with five loose arguments because two of the five fields are ints and three are strings, which are easy to swap silently at the call site. The named struct fields make each call easier to read. The struct stores the sheet and row as ints, and the function converts them to text at the one place they are set. That matches the old `QString::number` calls and the old literal "0". The index `n` stays the caller's business, since the two loops count differently: one uses `r + 1` over grid rows, the other a 1-based walk over the `celulas` list.

For the deletes I'll add a private member `excluirDoRegistro(idRegistro, idPlanilha, todasAsLinhas)`, declared next to the other private helpers in the header. It sets the three common params and adds `IS_PLANILHA` only when the flag is true. Both public functions then become one-line forwards. They keep their unused first table parameter, so their signatures and any callers stay the same. A bool flag is a little blunt, but there are only two callers and the header comment explains what it means.

Edge cases to watch: the trimming must stay where it was, and it does, since callers still pass already-trimmed strings. The empty-value fill in the additional-fields loop must still run before the cell is written. `ST_NOME_PLAN` is still set after the loop in both paths. In the delete path, `IS_PLANILHA` must not be set at all in the row-0 case, rather than being set to "0", because I don't know how the query layer treats an explicit zero. That needs a look, so I'll keep the exact old behaviour.

On tests: the existing design tests already save and reload additional fields and check the stored cells through a `celulas(planilha, sacado)` style query. They should show that additional fields still land in row 0 with the right column ids. They should also show that spreadsheet saves land in rows 1..n, and that deleting the additional fields leaves the spreadsheet rows of the same record untouched. The spreadsheet delete should still clear every row. Moving the fixture helpers into a shared `PlanilhaFixture` fits well here, so both test files can query cells the same way.